The random helper pool's thread function is called `Help`. That name says nothing about what the helper threads do, and it has no comment. The helper's body should be named and documented after its job, so readers of the pool can follow the threading. This fits the naming cleanup going on elsewhere in the code.

In RandomHelpers::Pool, the constructor starts `helpers` threads, and each one runs `Help()`. It first names the thread with kHelperThreadName and takes `mutex_`. It then claims the next free block, computes it, and waits when the ring of kSlots is full, until the pool stops. Nothing near `Help` says that the threads compute blocks ahead of the consumer. The constructor's catch of std::system_error, where the consumer covers for any missing helpers, hints at this, but only indirectly.

I am renaming it to `ComputeAhead` and adding a short comment on what a helper does: it claims, computes, sleeps while the ring is full, and runs until the pool stops. The only caller is the lambda in the constructor, so that is the one other place that changes. The function is private, so probably nothing outside the class refers to it, but a quick search is worth it. Behaviour stays exactly as it is, so existing tests only need to keep passing; no new test applies.